Planning a repair for a fixed-layout file builds a hash map of every frame in the walk, plus a hash set of covered data offsets, just to check index entries and find which frames no valid index lists. On files with very many frames this costs memory and hashing time for data that is already an ordered list of frames. The planning should find frames and track coverage from that ordered list directly. Results must not change: the same index chunks count as valid, the same frames end up rebuilt into the first index or appended as uncovered, in the same order.

Right now `PlanFixed` turns `chunks` into `frameAt`, an `unordered_map` from data offset (`c.offset + 8`) to frame size. `EntriesHold` reads each index chunk's entries in blocks. For each entry it computes `ix.base + Le32(...)` as a data offset and looks it up in that map. It checks the size word with `kNotKeyBit` masked off, and it pushes the data offset into `listed`. Coverage lives in `covered`, an `unordered_set<uint64_t>` of data offsets. It is filled from `listed` for each valid index and from the frames rebuilt into the room at `fixed::kFirstIndex`. A final pass then collects every chunk whose `offset + 8` is not in the set.

None of this needs hashing. `chunks` comes from the walk, so it should already be in ascending file order with distinct offsets. I still need to confirm that against the walk code, because the new lookup depends on it. If it holds, a binary search on `offset` finds the same frame the map did. The frame's position in `chunks` then identifies it as well as its data offset does. So I drop both containers and their headers. `EntriesHold` takes the chunk vector itself and reports positions into it. `covered` becomes a `vector<bool>` sized to `chunks`.

I could keep the data offset as the search key and compare against `c.offset + 8` inside the comparator. I prefer converting the entry to a header offset once, `ix.base + entry - 8`, and searching on the stored `offset` field. The comparator then reads the sorted key directly, and the equality test is `it->offset == header`. The match is the same as before: a header at `header` means data at `header + 8`. If `ix.base + entry` is below 8, the subtraction wraps to a huge value. Lower_bound then lands at `end()` or on a non-matching offset, so the entry is rejected, which is the right result. The size check, the `kNotKeyBit` mask and the read-error path stay as they are.

Returning positions rather than offsets is what makes the bitmap possible. Marking coverage becomes `covered[i] = true` for each listed index. The first-index rebuild loop has to walk `chunks` by index so it can mark `covered[i]` as well. I fold the `!firstValid` guard into the loop condition. Its break conditions stay unchanged: reaching `firstDataIndex`, hitting `fixed::kFirstIndexCapacity`, or a data offset beyond `kMax32` relative to `fixed::kData`. The uncovered pass then iterates by index, which keeps file order exactly as before.

One behavioural difference needs checking. With the old map, `emplace` on a duplicate data offset kept the first size, and the set merged duplicates. With positions, duplicates would be tracked separately. A walk should never produce two frames at one offset, so this should not matter, but I will confirm it. Any other caller of `EntriesHold` would need the new signature; it is probably only used here, but I'll search to be sure.

Tests should pin down several cases:
- An index chunk whose entries all match frames counts as valid, and its frames are excluded from the appended index.
- An entry pointing into the middle of a frame, or past the last frame, makes the chunk not count.
- A size word that differs only in `kNotKeyBit` still matches, while a real size mismatch does not.
- An entry whose base-plus-offset is below 8 is rejected rather than matching something.
- When the first index is invalid, the frames before the first data index are rebuilt up to capacity.
- The uncovered frames come out in file order, identical to the earlier plan output on the same inputs.